Several places build a hardware color word by spelling out a PaletteEntry from the red, green, blue and dark fields of whatever they hold: editor entries in the palette editor, and fade cells in the exporters. That repetition is noisy and easy to get wrong, for example by mixing up the field order. The conversion should be written once and reused, with the encoded words unchanged.

In the palette editor dialog, WorkingColors, StripDoubleClick and RefreshEditor each turn an EditorEntry into a PaletteEntry by listing red, green, blue and dark in order. Two of them pass the result to EncodeHwColor, and WorkingColors stores it directly. The export code does the same thing for FadeCell in FadeTableExport and SourcePaletteWords. Every copy is a brace initialiser, and swapping two fields would still compile without complaint. I'm adding one helper, EntryOf, that takes anything with those four members, and using it at all of these sites. I prefer a single template to a separate overload per type because both types expose fields with the same names. I'll need to confirm that the header providing EntryOf is included where EditorEntry and FadeCell are visible.

Nothing about the output should change. The editor's words, its displayColor and the exported bytes must match what they were before. DisplayColor still takes the separate fields, so it stays as it is. A test should encode a few entries with every combination of dark and the extreme channel values, through both EditorEntry and FadeCell, and check that the words equal the ones an explicit PaletteEntry produces.